The --compare mode needs to watch the shader file and stop cleanly on Ctrl-C, the same way the single-render watch loop already does. Today the pieces that loop relies on live privately inside the watch loop's source file. They cover installing the stop signals, telling a completed save apart from an unchanged file, pausing while idle, and reading the stop flag. The only other choice is a second copy of the signal and change-detection logic, and that copy would drift out of step. Both modes should react to a save, and to SIGINT, SIGTERM or SIGHUP, in exactly the same way.

Right now the signal handler, install_stop_handlers, shader_saved and idle_wait all sit in an anonymous namespace next to watch_run. The only way out is watch_run itself, which takes a WatchRenderer and runs the whole progressive loop. The compare mode needs a different loop body, so it cannot reuse watch_run. To reuse the behaviour, I need the building blocks with external linkage. I'll close the anonymous namespace after request_stop and reopen it before WatchState. That keeps the handler, the stop_requested flag and the loop's private state hidden, while the four helpers become public. I'll give them a common watch_ prefix: watch_stop_install, watch_saved, watch_idle, and a new watch_stop_requested accessor. With the accessor, callers read the flag but never write it.

I'm moving the reset of stop_requested into watch_stop_install itself, so it no longer sits in watch_run. Any caller that installs the handlers then starts with a cleared flag, and a second watching session in the same process won't exit at once because of an earlier Ctrl-C. watch_run then only needs to call watch_stop_install. The rest of its logic is unchanged apart from the names. That includes recording the stamp before the first load, so a save made during the read still counts. The header also has to pull in the FileWatch declaration, because watch_saved takes a FileWatch by reference. I'm documenting there that SIGINT, SIGTERM and SIGHUP only set the flag from then on.

The compare mode itself still has to call these helpers, and I'll need to check that it doesn't install its own handlers as well. For tests, I'd pin down a few things. watch_saved should return true on first sight of an existing file, false on an unchanged second look, and true after a completed rewrite. It should return false for a missing path. Raising SIGINT after watch_stop_install should flip watch_stop_requested, and installing again should clear it.